When a game session damages a save file such as SAVE1.DAT, a player who works only with the mouse has no proven way to get the good copy back from the Save Folder page. We want a road test that covers the whole route. It plays a game that breaks SAVE1.DAT. It opens the save history entry from before that game and asks to restore just that one save. It confirms, and then checks that the file matches the good bytes again. It also checks that the history now records the state "before restore", so that the restore can itself be undone.

The road tests start the real launcher and drive it with xdotool clicks. A neighbouring test already covers the Save Folder page returning to the default. The save history behaviour is covered elsewhere. The play tests check that a start takes a snapshot before play and after play, listed with reasons kBeforePlay and kAfterPlay. What no test covers is the full mouse path of a restore: pick an entry, choose the single-save restore, confirm, and see the bytes come back.

To set this up I write four fixture saves into saves/SAVEDATA00 and a launcher.ini that already has saves_chosen set, so no first-run prompt gets in the way. I keep the bytes of SAVE1.DAT. Then I run --play with no DISPLAY and QVN_FIXTURE_DAMAGE pointing at SAVE1.DAT, so the fixture game corrupts it. I assert that the file really differs afterwards. Without that check, the final comparison could pass with nothing having been restored.

For the UI part I start the launcher on the "Save Folder" tab and wait for its "launcher: page Save Folder," log line. I click the second history row, which should be the snapshot from before the game because the newest snapshot comes first, until the log says "popup 1". Then I click "Restore SAVE1.DAT", and click "Restore" in the confirmation until the log says "popup 0". I use click_until rather than a single click because the window may not take input at once. The coordinates are fractions of the window and fit the current layout. They will need updating if the page layout moves.

Last, I send SIGTERM and expect a clean exit. Then I run --save-history headless and look for a line reading "before restore  SAVE0.DAT=good  SAVE1.DAT=damaged". That pins two things: a restore writes its own snapshot first, and the listing names each slot's state. If the listing's wording differs, I will need to check the real output format.